In the drum map test `rowsNamePiecesAndOfferEveryNote`, the table of expected note-box item texts is crammed onto one very long line. It is hard to read and review, and it probably breaks the project's formatting style. Each expected pair should be easy to scan, with no change to what the test checks.

The test builds an array of pairs that map a combo item id to its expected text, such as 1 to "0(C-2)", 61 to "60(C3)" and 128 to "127". It then loops over them and compares each with `m.noteBoxes[0]->getItemText (id - 1)`. All eight entries sit on a single line that runs well past a normal line width. That makes it hard to see which ids are covered, and a future edit to one entry will show up as a change to the whole line. This is purely a layout problem, and the formatter probably wants one element per line once the list is too long.

I'll put each pair on its own line and keep the trailing comma, so the formatter leaves the list expanded. The values, their order, the loop and the `<< id` diagnostic all stay exactly as they are, so the test still pins down the same boundary notes and octave labels. No other code needs to change.